Class names in the file loading code still carry a leading "T" (TRegularFile, TLineReader, TLoadProgress, TLoadCancelled). Some file-local helpers also start with a lowercase letter (fileExists, isSkippable, lineEnd), while the rest of the codebase uses PascalCase without any prefix. These names should be brought into line with the project convention so the code reads consistently. Behaviour should not change.

This file defines the member functions of TRegularFile: the destructor that closes fd_, Open, ReadExactly and Rewind. It also has ReadRegularFile, which creates a local TRegularFile. I am renaming the class to RegularFile, so every qualified definition here and the local variable have to follow. The bodies stay as they are, including the fd_ checks, the errno handling through qt_error_string, and the lseek to 0 in Rewind. This is a rename only, with no move to a namespace alias or typedef. A leftover alias for the old name would just keep the inconsistency around.

The same sweep has to reach the header that declares the class and its Status enum. It also covers the loader, which uses RegularFile::Status::Missing and Failed. The line reader keeps a RegularFile* and has a constructor that takes one, and it gets renamed to LineReader. The loader's forward declarations need updating too, along with LoadProgress and the LoadCancelled mention in its comment, and the lowercase helpers (fileExists, isSkippable, lineEnd) become PascalCase. Any tests that name the old types probably need the same edits. The real check is that everything compiles and the existing loading tests pass unchanged.